The "Remove Stamp" entry in the list's right-click menu always shows in English, even when the application runs with another language loaded. It should be translatable like the rest of the window's visible text, so localized users see a consistent menu.

Form1's constructor builds the list's context-menu action, m_removeStampAction, with a label made by QStringLiteral("Remove Stamp"). QStringLiteral produces a fixed string at compile time. It never passes through Qt's translation machinery, so lupdate won't pick it up and an installed translator can't replace it. That is the whole cause. The fix is to build the label with tr() in Form1's context, so the string lands in the translation catalog. The object name "removeStampAction" is an internal identifier used for lookup, probably by tests or automation, so it has to stay a QStringLiteral. Translating it would break anything that finds the action by name.

The translation source files probably need regenerating so the new string appears in them. A test should pin down that the action is still found by its object name, and that its text goes through tr(). Installing a dummy translator that maps "Remove Stamp" to another string should change the menu label.